The currency-rate tests that check what ends up in the currency table only pass against a database file. They build their expected strings with SQLite-only SQL: `||` concatenation, `typeof()` and `quote()`. Run against a database server, these queries fail or return something different.

The same assertions should hold on both engines. They still need to prove that a rate is stored as a number, a code as text and a date in ISO form. Otherwise the server run does not really test how the rate screens store their data.

Right now the Kurse tests ask the database to glue a row into one string. One query concatenates WID, Waehrungscode, WaehrungscodeBezeichnung, Laenderkennzeichen, AenderDatum, typeof(EuroinFremd), EuroinFremd and FremdinEuro with `'|'`. Another runs everything together with no separator and expects "1CHFAUT2.0". Both depend on SQLite semantics for `||` and on how SQLite turns a real into text, and the first also on `typeof()`. A server engine keeps types strictly and has no `typeof()`, so these expectations cannot be met there.

The mandate-data helper `zeile` already reads values through the connection and renders each one the way `quote()` would. I am moving that rendering into a shared `test::gespeichert`, which takes a connection and a plain SELECT. It renders NULL as NULL, integers bare, text and dates in single quotes with dates as ISO, and doubles with 15 significant digits plus a ".0" when there is no decimal point. Because of that, 2.0 and 170.0 keep their form on both engines.

Quoting text also replaces the `typeof` check. A rate that comes out as 4.32 without quotes cannot have been stored as text. So the expectation becomes "5|'PLN'|'Polnischer Zloty'|'PL'|'2024-03-01'|4.32|0.2314814815", and the CHF case gets separators and quotes. This helper is the better fix than another branch on `db.engine`, because the tests then state one expectation only.

I also need to look at other SQLite-only SQL in production code. `codeVergebenAn` uses a derived table without an alias, which a server probably rejects, so it needs one. The tests should pin the exact rendered row, including the ".0" on whole doubles and the quotes around dates.